Writing an instant into a JSON reply costs more than it needs to. Today every instant is first formatted into its own heap-allocated string and only then copied into the writer. Replies can carry one timestamp per minute point or per trade, so a large reply makes many short-lived strings for nothing. JSON output of instants should avoid that per-value allocation. The text written must stay exactly the same, and unwritable instants must still fail the writer with the same error and emit null. FormatRFC3339 must keep its current signature and behaviour for its other callers.

FormatRFC3339 already does its work in a 48-byte stack buffer. It checks the offset with validOffset and checks the range and the 0–9999 year. It writes the date and time with snprintf, adds any fraction with its trailing zeros trimmed, then writes the offset with writeOffset. Only at the end does it copy the buffer into a std::string. JsonWrite calls FormatRFC3339, gets that string back, and hands it to w.String. So every instant written to JSON costs a heap allocation whose only job is to be copied again.

I'll move the body into an internal helper in an anonymous namespace. It takes a reference to a char array of a named size and returns the length as a Result<size_t>. FormatRFC3339 becomes a thin wrapper that calls the helper through TR_TRY and builds the string, so its callers see no difference. JsonWrite calls the helper directly and passes a std::string_view over its own stack buffer to w.String. That relies on w.String accepting a string_view and copying the bytes before the buffer goes out of scope, which is worth checking.

I prefer passing the array by reference over a pointer and length. The existing `sizeof buf` expressions in the snprintf and writeOffset calls then keep giving 48, not the size of a pointer. Naming the constant also keeps the wrapper's buffer and JsonWrite's buffer the same size. The error paths must not change: an invalid offset, an instant out of range, and a year below 0 or above 9999 each still fail, and JsonWrite still calls w.Fail and then w.Null.

Tests should pin the JSON text for instants with and without a fraction and with various offsets, and it should match FormatRFC3339 byte for byte. They should also confirm that an unwritable instant still makes the writer fail and emit null.